Point markers on the stage carry a tooltip string that is pushed to them whenever a point's row is committed, deleted, inserted, dragged or laid out. Each of those edit paths has to remember to refresh the text, and any path that forgets leaves a marker showing a stale ID, time or position. Point marker tooltips should always describe the point's current row at the moment the pointer rests on the marker, whatever edit came before, and other marker kinds should keep working as they do now.

Today the code writes a tooltip string into each point marker eagerly. PlaceMarker calls SetMarkerTooltip for every array, and CommitPointRow, DeletePoint and InsertPointAfter each rebuild the text with PointTooltip(QStringLiteral("ID"), i + 1, ed.Cur[i]) as they renumber or shift slots. The marker drop handler does the same, and LayoutPointMarkers fills m.tooltip from PointMarkerTooltip. That means the text is duplicated across every place that touches ed.Cur, and it goes stale as soon as one path misses an update.

I would rather have the stage ask for the text when it needs it. LayoutPointMarkers installs a tooltipOf callback on the stage that reads ed.Cur and returns PointMarkerTooltip for a point-array slot that is in range and has a non-empty x, and an empty string otherwise. That matches the earlier rule that only points with an x got a tooltip. Layout clears m.tooltip so no old text lingers. With the callback in place, the per-slot SetMarkerTooltip calls in this file and in the drop handler can go. PlaceMarker still sets text for the non-point arrays, because nothing answers for them on demand. A lambda that captures ed by reference depends on the editor outliving the stage's use of it, which is probably true but still needs a look.

Tests should stop reading StageMarker::tooltip and should call the stage's MarkerTooltip accessor instead. The accessor presumably consults the callback. The tests should pin down that, after a drop, a delete, an insert and a time-driven reorder, the tooltip shows the renumbered ID and the current values. Layout should still yield the exact strings it did before, including an empty Y.